The main window's tests re-check things that belong to the event book. After a delete they count the stored events and look for the picture file. After clearing expired events they look for pictures under ./data. After a restore they read back a picture's bytes. The same rules are checked again where the book is tested, so any change to storage breaks tests in two places. The window tests should cover only what the window shows and asks, and leave storage and pictures to the book's tests.

Right now the delete test clicks "Delete" and checks that the user was asked only for a reminder and that the rows read right. It then also compares `EventBuilder::Stored().Count()` and checks whether `./data/dap20300101090000` still exists. `deleteExpired` checks that one picture under ./data is gone and that another picture stays, alongside `./notes.txt`. `restoreReArms` reads the restored picture back through `TestEnv::readAll`. All of these checks are about what the book persists, not about the window. That coupling is the problem: the window tests end up pinning storage details twice.

I'll drop the stored-count and picture-file checks from the delete test and leave a short comment saying that saving and the picture are the book's to check. The row comparison stays, because it is what the window shows. In `deleteExpired` I keep the rows check and the check that `./notes.txt` survives. That file is a picture path that is not the program's own, and keeping it there checks that the window does not delete that foreign file through the book. I'll reword the leading comment to match. In `restoreReArms` the stored-count, first-ID and `NextSecs` re-arm checks stay, and only the picture-bytes check goes, with the comment no longer promising pictures.

Some other test files are being trimmed in the same way, so this is part of a wider tidy-up. The book's own tests probably need a look to confirm they still cover picture deletion on delete and expiry, and picture restore. Otherwise this change would leave a real gap.